Destructive operations such as clean-up, restore, import, repair and deletion ask the operator to confirm. The permission check, however, runs only before the question or only after it. While the dialog is open, the operator's rights can change or the operator can be renamed, and the operation still goes ahead. The right should be checked both before asking and after the answer, so a stale confirmation never runs a destructive action.

Today the clean-up window asks with uikit::ShowSkinMessageBox and only then calls Guarded(), which checks shell::MayRunNow once. Other windows do the reverse or skip the check entirely. RepairWindow and the roster window check before asking, and the transfer, backup and voucher windows only ask. A modal question can stay open a long time, and the session's permissions can change underneath it. I'll add one shared helper, shell::AskThenMayRun, that checks, asks, and checks again. It treats Yes as going on for button sets 3 and 4 and OK otherwise, which matches the existing callers. Guarded() becomes AskedAndGuarded(question, buttons) so every clean-up handler goes through the same path.

Edge cases: the restore callback's second question should also re-check through the helper. In the wage-set deletion, the second question is answered either way, so there I check MayRunNow after it. Tests should cover a right revoked while the dialog is open (the action must not run) and each button set mapping to the correct go-on answer.